When the Régleur's page preview is given more height than the sheet needs, the sheet should stay pinned to the top with the spare room below. Clicks on a staff must still select the staff drawn under the pointer. The dialog now shows this preview when pages are created or modified, so it may be laid out taller than before.

The Régleur dialog now backs page creation and modification from the main window. Its preview widget can therefore be stretched taller than the sheet. The existing tests in this file only paint at the widget's natural size. They check the grey page colour (200, 200, 200), the black staves and the grey selection. Nothing pins down where the sheet sits in a taller widget, or whether hit-testing uses the same mapping as painting. If the drawing offset and the click mapping ever disagree, say because one centres the sheet and the other does not, clicks would select the wrong staff. That failure is silent.

I want the behaviour fixed by a test rather than changing the layout code blindly. The test resizes the widget to 210×500 and paints it. It expects the page grey at (5, 5) but not at (5, 450), and the middle of staff 0 above y=100. It then presses the left button on that same point, computed with middleOf(0), and expects ruler.selected() to be 0. Whether the painting code needs adjusting to pass this still needs a look.